When an output device is closed straight after a send on the JACK back-end, the box does not reliably get that last message exactly once: it can be lost, or handed to the box a second time in the cycles before the port goes away. Closing should deliver what was queued once and never again. Separately, there is no test coverage of what users see when the JACK server stops, hangs, or is wedged by a client that dies: devices should close, a loss notice should arrive, queued data should be counted, and neither close nor quit may block.

Today `JackDevices::flush` waits only until the slot's `outRing` is empty, bounded by `kDrainLimit` and the session's `gone` flag, and then returns so the close can unregister the port. An empty ring does not mean the box has read the events. The process callback has only copied them into the port's buffer. A peer that runs before us in the cycle reads them a cycle later, and here the box does, because our input is connected to it too. If the port is torn down right after the ring empties, the last message can miss that later read. It can also sit in the buffer and be read again before the port is gone.

My fix is to wait one more whole cycle after the ring drains, using the session's `gate` counter. From the existing code I take it that `gate` steps once at the start and once at the end of each cycle, so an odd value means a cycle is running. From an even value, two more steps cover one full cycle. From an odd value, three are needed, so that the current partial cycle does not count. I could sleep a fixed time, but that depends on the period size and sample rate, and counting cycles does not. The extra wait uses the same bound as the ring drain, the `gone` flag plus the deadline, so a server that hangs or dies still cannot stall a close.

The test for this closes and reopens the output twenty times, sending one control change before each close. Each close must raise its close event and each reopen must give no error. Then I wait about twenty periods, assuming 256 frames at 48000 Hz, so that any repeat has time to show. The box must hold exactly twenty messages, in order, with the matching values. One missing message or one extra fails the test.

The server-failure cases must not disturb the shared server the other tests use. So I add a fixture that starts a private jackd and an `openOn` helper that opens both devices and waits for both open events. To see the loss notice, `Input` records each `Event_ServerLost` call together with its `hung` flag. Each risky test gets a watchdog that stops jackd, so that a regression fails instead of hanging the run.

When the server stops, both devices must close and exactly one non-hung loss notice must come first. A later send must fail with `kDevNoService`. After a restart, a fresh listing must find the box again, new devices must work against it, and the old objects must hear nothing more. When the server is paused, three short messages and one sysex are queued and the output is closed. `EventsLost` must then rise by 3 and `DataLost` by 1. Both devices must close within three times `kServerLimit`, with one loss notice marked hung. Destroying the objects and resetting the back-end must return while the server is still paused. A guard resumes jackd afterwards so that the box's client can leave. A third test SIGKILLs a separate boxsim process while the server runs synchronously. A send, the close and teardown must then still return.

These tests need `privatejackd.h`, and I put `waitfor.h` back in sorted order. I also rewrap the long lines in this file to a narrower column. That is formatting only.